When a document's chunk has its lines node before the joints and bones, the lines are probably judged against whatever joints the doll holds at the moment the lines are read, not against the joints the document itself defines. A hand-edited or reordered file can then lose lines that are valid, or keep lines whose joints the file does not have. Lines should be judged against the skeleton the whole chunk describes, whatever the node order, and a lines-first document should load and save back unchanged.

The test for dropping lines with unknown joints currently deletes joint 7 from the fixture's doll and then feeds a lines node alone through ReadBodyNodes. That only covers the case where the doll's joints are already settled before the lines arrive. It never checks a chunk where the joints node comes after the lines. In that case I expect the check runs against the doll's joints from before the load, which is the wrong skeleton.

I want the line attachments checked once the chunk is fully read, against the joints it ended up with. I prefer that to rejecting documents with an unexpected node order. The format does not seem to fix an order, and a hand edit that moves the lines node should not cost the user their lines. It also fits the sketch-document round trip I want, where a doll's lines moved to the front of the chunk reload with 11 joints, 10 bones, both lines in order, and the same saved bytes.

So I rewrite this test as a real document: a "tbff .1" header and a velko chunk with the lines node first, then a joints node holding only six slots, 0 through 5, read with tbfReaderAsciiFILE and ReadFromFile. The attachments stay as they are. Joint 7, 40, -1, 11 and 2147483647 all fall outside six slots, so only the 4–5 line with its one point should survive, and its first joint should be 4. Joint 7 is now invalid because the joints node has only six slots, not because it was deleted, so the test no longer needs DeleteJoint. Asserting GetIsFileReadable first keeps a broken stream from passing as an empty result.